When a queue walk in the RAID debugger extensions runs out of its walk budget, the commands keep going. They print the remaining queue sections and chains, add trailing blank lines, and even produce statistics totals from partly read queues. The wanted behaviour is that a spent budget ends the whole command at once, so the output is never misleading.

Right now raid_print_common_queue stops an element walk only when reading next_ptr fails or the count reaches zero. Nothing tells its callers that a nested walk (a SIOTS chain, for instance) used up the budget. So raid_print_siots moves on to its next chain head, raid_print_rgdb_queues starts the next queue, and each one finishes with a closing "\n". The same pattern shows up in the lundb queues, the sg lists, the cm request sections and the lun stats reports. The stats case is the worst, because the report prints totals built from counts the walk never finished reading.

I'm not going to thread a return value through every printer. Instead I'll check walkBudgetSpent() at each point where control comes back to a loop. In the common queue, that check comes before following next_ptr. I'll also check it before each new queue or chain, and before each closing newline. This has to stay separate from a queue that loops back to a request. That case, like a break, ends only its own queue, and the other queues should still print. Tests should cover three things: a budget spent inside a nested SIOTS chain prints nothing more, with no trailing blank line; a looping queue still lets later queues print; and lun stats prints no table once the budget is spent.